The leave-one-out diagnostics for the polynomial models (orders 1 to 3) are slower than they need to be on large control-point sets. Most of the time goes into per-point work that could run across whole batches of points, and into the Newton steps that find each point's pixel figure. I want these diagnostics faster, with the same leverage, influence and user and pixel figures as today, including the fallback to the careful inverse. Point sets with gross outliers, whose left-out fits land far from the stored pixel, need test coverage in every polynomial order.

Today PolyLeaveOneOutChunk normalises each point, builds the monomials and their gradients (the gradients are thrown away), and runs the two triangular solves column by column, which is good. After that it goes back to a per-point loop that sums the leverage h and the fit residuals ex, ey over all M terms. It forms the left-out coefficients and calls PolyInvertFrom. That routine does Newton in absolute (u, v) and recomputes every monomial and its gradient at each iteration. The pixel figure is then the absolute position minus the stored PixelX/PixelY, a difference of two nearly equal numbers. The scratch buffer is a std::vector, so each resize zero-fills memory that is overwritten anyway.

The first cost is the per-point reduction for h and the residuals. I can move it into the same columnar pass: h builds up in place over the first monomial column, which is all ones and no longer needed, and EX and EY get columns of their own. I will put the whole columnar fill in one always-inlined template with a thin entry point per order, cloned for AVX2 through MORVANE_CLONE_AVX2. Each step stays element by element across the points, so the clones differ only in vector width and not in summation order. I still need to check that the clone attribute does not also allow FMA contraction, which could change the last bits. The workspace becomes an uninitialised buffer that is reused across chunks. Normalisation is inlined with reciprocal scales. I should compare that against Normalise, because a multiplication by a reciprocal can differ from a division by an ulp.

The second cost is the Newton loop. A polynomial of order at most 3 has a finite Taylor series, so I can re-centre it once at the stored pixel position. That gives the misfit (known: it is w), the gradient, and the second- and third-degree coefficients. Misfit and gradient at any offset then cost a handful of multiplies, and the iteration runs on the offset (du, dv) directly. The pixel figure is then PixelScale times the offset, with no cancellation against the stored position. The first step reuses the gradient at the centre, and a new gradient is computed only when another step is needed. For M == 3 the map is affine, so one solve of its linear part is exact and needs no loop. I could have kept PolyInvertFrom and only hoisted the monomials, but that still pays M terms per evaluation and keeps the absolute-minus-stored subtraction.

Edge cases stay as they are. If freedom is not above kMinFreedom the point is marked TM_ERR_DEGENERATE. The tolerance is unchanged: 1e-13 of 1 + |x| + |y|, scaled by 1/√2 for the L1 norm. Newton still gets at most 8 steps. A zero determinant fails as before, and I also reject a non-finite one, so infinities or NaNs from a wild left-out fit go to the careful inverse instead of producing garbage. In the affine branch the same test decides between the direct solve and the fallback.

The chunk signature changes from a vector buffer to the workspace, so PolyLeaveOneOutBatch must create one and pass it through. Nothing else in the file should need to change, though I should confirm that no other caller uses the old helpers.

The existing cases mostly converge in one step from the stored position, so they would not exercise the multi-step or fallback paths. I will add a GrossErrors point set to every polynomial type: a tenth of the points moved by 20 to 500 pixels. The tests should pin leverage, influence and both residual figures against the careful per-point refit, including the points that need several steps or the fallback.